After a raster is loaded, the main window does not say where its corner coordinates came from or which coordinate system applies. Worse, when the next raster has no corner source of its own, the previous sheet's corners stay in the fields and are silently reused. Loading should name the source of each corner pair and the system beside the view. A raster with no source should fall back to the placeholder corners with a clear note. Corners the user typed should survive the next load and be shown as typed. The window should also offer an opt-in to write world files with a cut.

Today readBackCorners sets the sheet code from the file name and asks cornersOfRaster for corners. When that returns nothing, it returns early, so whatever the fields held from the previous raster stays there. Nothing records that those numbers belong to another sheet, and nothing on screen tells the user which source was used. The batch tool already reports per-pair origins in its dry run ("corners-from: upper-right=… lower-left=…", "crs-from: …"), so the window is behind it.

I mean to let the window go through the same corner placement the batch front end uses, placeCorners, with a GivenCorners built from the pairs whose origin is CornerOrigin::given. Pairs that were not typed get written into the fields. With no source, resetCornerTexts puts the fields back to their initial texts, so nothing from the last sheet lingers. A label beside the view then names each pair's source, folded into one name when both match. It also names the system from chooseCoordinateSystem, or messages::noCoordinateSystem() when there is none, and appends any ambiguity or placeholder notes. I prefer this to patching readBackCorners with an extra reset, because the window and the batch tool can then no longer disagree about the order of sources.

The tests need to pin the visible outcomes. After loading 09LD351, the label must read the sheet-code source with EPSG:6677. Loading a raster with no source must bring Text1 back to 225 and Text4 to 0. The label must then give the placeholder source, no system, and the placeholder note built from both pairs and the captions of Text1 and Text4. The typed case matters most. After the user types into Text3 and reloads 09LD351.bmp, the fields are kept (Text1 still 225) and the label says the corners are typed, with no system. It does not revert to the sheet code.

The world-files option gets its own test. A checkbox starts unchecked. Ticking it and running Command2, answering the message box that comes up, must leave 09LD351_1.jgw and 09LD351_1.JPG.aux.xml next to the source. The test needs a 60-second wait on that dialog because a cut can take a while. The window code still has to wire the box into the cut request, which needs a look.